Every node that shows a bound value (progress bars, text, lists) repeats the same code: override setDataSource, unhook from the old provider, hook into the new one, react once, and unhook again in its destructor. These copies have already drifted apart. Progress and text listen only for the changed notification, while the list listens for every notification. A node should follow its value provider on its own, once in the base node, without each control redoing the bookkeeping. A node's value binding and its enable binding to the same provider must stay independent.

Today KTNode::setDataSource is virtual and only stores a weak pointer. KTProgress, KTText and KTList each override it to register with KTNotificationCenter under `this` and call their private notify() or setText. Each also gets a destructor whose only job is removeObserver(this). I'll move the tracking into KTNode::setDataSource and make it non-virtual. It removes the old observation, stores the new source, subscribes to all notifications ("") and calls a protected virtual hook, dataSourceChanged(bool bound). The hook receives true at bind time and false on later notifications. The node registers under &dataSource_ rather than `this`. Otherwise removing the value observation for a provider would also drop the enable binding, which may point at the same provider. ~KTNode therefore also has to remove &dataSource_.

The bound flag keeps existing behaviour. KTText shows its first value at once and uses the delay only for later changes. KTList logs only on real notifications. KTProgress ignores the flag. Progress and text will now react to any notification, not just kChangedNotification. That broadens what they react to, and I believe it is harmless. The test should bind a node to one provider for both value and enable. Then it checks the binding and change counts, and checks that dropping the enable binding leaves the value binding working.